A run whose replacements come as a list of rows does not search each file the way the list asks. Today every file goes through the path built for a single set of blocks, so the list's rows are probably not applied one after another or in one pass as the run chose. I want list runs to search each loaded file row by row, or in one pass when asked. The replacement count should match running the rows one at a time. A row whose text the file's page cannot hold should leave the file unsaved, the same way single-block runs already do.

Right now `Run::Process` calls `BlocksFor(work_, blocks_)` itself. It turns `pageCannotHold` into a `kPageCannotHold` outcome and then hands the resulting `FileBlocks` to `Scan`. `Scan` returns an empty outcome when there are no blocks. Otherwise it calls the single-blocks `ScanWorkingText` with `keepUtf8` and `decode`, and rewraps `ESearchTooComplex` with the file's path. Nothing in that path looks at whether `blocks_` is a list. The list overload of `ScanWorkingText` takes `ListFileBlocks`, an `onePass` flag and the stop check, and it is the piece the run needs to reach.

I'm moving the decision about how the file is searched into `Scan` and giving it only the file. If `blocks_.IsList()`, it scans with `ListBlocksFor(work_, blocks_)` and `blocks_.onePass`. Otherwise it builds `FileBlocks` as before. A page that cannot hold the texts becomes a `ScanOutcome` of `{0, false, true}`, which I read as nothing replaced, not stopped, page cannot hold. No blocks still gives an empty outcome.

Branching in `Process` instead would duplicate the `pageCannotHold` handling in two places. This way `Process` has a single `scan.pageCannotHold` check covering both sources: the encoding failing up front, and a list row failing mid-scan. It keeps one unsaved outcome with the "its breaks stay as they are" note. Building the blocks inside the `try` also means a pattern too complex from the list path, or from building blocks, is named by the file. `Process` still records `bytesRead` and `cold` before scanning, as it does now.

Tests should cover several cases. A list in one pass and a list run row by row should both give the same `replaced` total as running each row separately. A row that the page cannot hold should yield `kPageCannotHold` and leave the file unsaved. A stop during a list scan should drop the file's outcome. A too-complex pattern in a list run should report the file's path. Single-block runs should behave as before, including the page-cannot-hold case coming from `BlocksFor`.